The driver test for the two-client chat builds its own held relay transport and held timers. The transport can complete a send at once or hold it until the test ends it, and it waits for whatever text the test hands it. The timers sleep until the test fires them. Both classes are tied to this test's Side struct and reach into its fields. Other tests need the same held transport and timers, and they should not each copy this fiddly asio plumbing. The test should use shared test-kit versions that keep the current behaviour exactly.

Right now the test file declares HeldTransport and HeldTimers above Side. Both keep a Side& and read and write its fields directly. HeldTransport::send checks side_.holdSends. When it is false the send returns at once. When it is true the text goes onto side_.held together with a resume callback that posts the completion handler onto the executor. HeldTransport::receive parks a waiter, and hand() later completes that waiter with a text, or with a "connection lost" exception when the optional is empty. HeldTimers::sleep takes the timer from the front of side_.arming and records the sleep in side_.sleeping under an increasing id. It installs a cancel hook on the TaskHandle that removes the entry and wakes the sleep. Side::fire then looks in sleeping for the timer, erases the entry and calls its wake.

The trouble is that this machinery has nothing to do with the two-client scenario, yet it can't be reused because it is hard-wired to Side. It also pulls in asio::async_initiate, post and use_awaitable just for the test. It needs the workaround of a named initiation because GCC 12 destroys closures built inside a co_await expression twice. That workaround belongs in one place only.

I'll move the held transport and timers into the test kit as a new HeldChat header under the test namespace. I'll cut the dependency on Side by giving each class a small state object of its own. For sends that is a HeldSends holding the hold flag and the deque of waiting text/resume pairs. The transport takes a HeldSends& instead of a Side&, so Side keeps ownership of that state and its endSend loop works as before, just through sends.hold and sends.waiting. HeldTimers owns its arming queue and its sleeping map. It exposes arming(timer), which the ArmTimer action calls, and fire(timer), which returns whether an armed sleep was woken so Side can still report "timer … is not armed". It also exposes clear(), which the destructor needs. I considered a generic callback interface instead of a state struct, but endSend has to walk the held sends in order, compare each text with sentLog and pick whether it fails. Exposing the deque directly is simpler and keeps that loop's logic unchanged.

The destructor order has to stay careful. The driver is reset first, then the timers and waiting sends are cleared, and then every still-live transport has forget() called so its parked receive stops holding the transport in a cycle. The fire path must keep erasing the entry before waking it. Cancellation must still remove the entry by id and must not double-post: the optional slot in the wake lambda guards that, and it should move into the kit unchanged. An empty optional passed to hand() must still fail the receive with "connection lost".

In the file itself the asio includes that only served these classes can go, leaving io_context. The new kit header comes in, and makeTransport builds test::HeldTransport from sends and the io executor. The members current and made change type to match. Some of the remaining includes, such as map or functional, may become unused. I need to check what else still uses them before dropping any.

Behaviour should be the same, so the existing two-client driver tests are the check. The feed output, the ordering of held sends under endSend, and the timer-firing failures should all come out identical. Any mismatch would point to a changed arming order or a changed post timing inside the kit classes.